When a sound backend fails to open today, it hands back a single sentence of free text that mixes the step that failed with the server's own reason. The output cannot tell those two apart or act on them.

Failures should say which step broke and carry the server's reason separately. The backend interface should also be renamed so it says what it means: the backend reports when frames are rendered.

Right now `open` returns a QString, with an empty string meaning success. PulseAudio and ALSA each write their own phrasing around the reason. PulseBackend's `giveUp` joins "what" with `pa_strerror`. ALSA wraps `alsaReason`. SDL falls back to canned text when `SDL_GetError` is empty. `timedByServer` is the flag saying the backend supplies render times.

I'm moving every backend to `std::optional<OpenFailure>`, carrying a step and a reason. That keeps "nothing went wrong" distinct from "failed with an empty reason," and SDL's empty-error case stops needing special handling. Wording the message then probably belongs in one place above the backends, and that still needs a look. In Pulse, `giveUp` must now cope with a null context when the main loop fails to start.

This test's fake backend has to follow the rename to `reportsRenderTime`. When the server is down, it returns a Connect failure with "Connection refused", and it returns nullopt once it is up. Tests should pin down that a refused open reports the Connect step and keeps the server's reason intact.